When a run stops while it is printing a receipt file, the claim it leaves behind is only dealt with once the next receipt arrives. The operator is not told which file has an unknown outcome, or why, until then. The leftover claim should be handled promptly, and the operator should be told which file is affected and the reason. Tests need to be able to see that report.

The folder and runner code are gaining a way to report a file whose outcome is unknown, with its path and a reason. The observer interface is getting a FileOutcomeUnknown(Path, Why) call. That call is made from TendReceiptFolder, which runs when the receipt folder is checked and on each file timer tick, as long as the folder shows no fault. This test file's TRecordingObserver implements ITaskRunnerObserver, so it has to override the new method. It probably would not compile otherwise, if the method is pure virtual.

I keep the recorder's single-line convention and record "unknown <path>: <why>", so scripts can match it like "file <path>" or "processed 1 0". I also update the header comment that lists the report forms. Tests should check that a left claim produces this line without any new receipt file. They should check that a left status query produces no such line, since it goes back to waiting. They should also check that the usual file error is still reported alongside it.